The custom-view work cannot build against the Carbon layer yet. Views need QuickDraw rectangles and points, window ports and mouse events, and window creation needs window classes and attributes. The shared Carbon types header should declare these, so the plug-in view code and the window layer agree on one definition.

Today Rect, Point and GrafPtr are declared locally in the AudioSuite library header. That header also leaves CCustomView incomplete, because nothing builds views. Now the library gets a real CCustomView with DrawContents(Rect*) and MouseDown(EventRecord*). The window layer gains CreateNewWindow, GetWindowPort and GetWindowFromPort, and these need WindowClass, WindowAttributes, CGrafPtr and Rect. If both sides declared Rect separately, every translation unit including both would get a redefinition. So I am moving the geometry into the Carbon types header next to HICommand, and the library header will include it instead.

I am declaring only what is used. The event kinds are nullEvent, mouseDown and mouseUp. The window class is kDocumentWindowClass = 6, since CreateNewWindow refuses anything else, and the attributes value is kWindowNoAttributes = 0. CGrafPtr is just an alias of GrafPtr so ports compare directly. I am keeping Carbon's field order: top, left, bottom, right, and v before h. A test should check that CreateNewWindow maps its bounds into the frame, that GetWindowFromPort(GetWindowPort(w)) gives back w, and that both return null for anything else.